Loading a saved pair of a game that is already over does not bring it back over. A lost game, whose stock was halted, and a won game, whose pyramid stands, both load as if play were still running. A won game could then end a second time. A load should leave the game over, and marked completed when it was won, just as play left it.

Today read_pair rebuilds the physics after a successful read_world and returns true, but wld_gameover and wld_completed are never set. Whether the game is over is not part of the saved form, so after loading, the flags keep whatever value the previous world had. I can recover both from what is saved. A won game has stones_pyramid_level == 0. A lost game was halted, which leaves no stock cell on the grid. I will add stones_halted() to the stones module. It shares a grid scan with marks_left_by_loss, which already checks for the absence of stock and mark cells. After rebuild_physics I set wld_completed to the pyramid check, and wld_gameover to halted or completed. I prefer this to re-running the death-limit test, because the limit depends on difficulty: a lost game on Baby may no longer be over the limit, but it was halted all the same.

While I am here, I am moving the building-wall loop out of this file into a wld_walls_buildings() in the walls module. That module also gains a per-cell variant for rebuilding one cell's edges, so the wall module owns both paths. Tests should load a lost pair and expect gameover without completed, even when the dead are under the limit. They should load a running pair and expect gameover to be false. They should build a pyramid, save and reload, and expect both flags set.